The step-response figures come only as finished text lines whose labels are padded with spaces to a fixed width. The printed report cannot reuse them cleanly, and the drive-check blocks under them on the analysis page cannot line up with them. The report needs the step figures and the final error, each with its unit. The page keeps the step figures followed by the current and torque peaks.

Today `StepResponseLines` builds its block through the local `FiguresText` helper. That helper pads each label with `leftJustified(LabelWidth)`, where the width is 24, appends the number and returns a `QStringList`. The run view then appends an empty line and the output of `DriveCheckLines`. Because the padding is baked in at the point where each line is made, every consumer gets the page's layout. The report cannot take a name and a value apart, and the alignment is fixed before anyone knows which other blocks will sit beside it.

I'll return a `FigureColumn` instead, which keeps the label and the value apart; the caller decides the alignment. The page then aligns the step block and the appended drive-check column together at `FigureNameWidth`. I'm splitting the function in two. `StepTransientColumn` holds the step figures and the remaining error with units, which is the report's block. `StepResponseColumn` holds the step figures and then the current and torque peaks, for the page. The quantity titles and units should go through `QCoreApplication::translate`. Any caller of the old function has to move over. Tests should pin the decimal separator, the missing-figure words such as "never", heading lines, and that the aligned output still lines up the values across the appended blocks.